In the add/modify channel dialog, the bit rate field ignores the resolution that is picked. In Add mode it stays at the minimum rate whatever resolution is chosen, and changing the resolution or video system only updates the "recommended" field. A user who picks 1080P and confirms without looking ends up planning the channel at 64 kbit/s. The bit rate should follow the recommended rate of the current resolution until the user types a rate of their own. When modifying a row, a rate that matches the recommendation should keep following it, and a rate the user set should be kept.

Today `ShowRecommendedBitRate` only writes the current resolution's data into `m_recommendedEdit` and never touches `m_bitRateEdit`. `ShowEntry` fills the bit rate from `m_entry.bitRate` when it is at least `ResolutionCatalog::kMinBitRate`, and otherwise with that minimum. So a new channel starts at the minimum, and nothing moves it when `FillResolutions` or a resolution change runs. The recommendation is shown but never applied.

I will add a `m_bitRateChosen` flag. While it is false, `ShowRecommendedBitRate` also writes a positive recommended rate into the bit rate edit. I will set the flag from `QLineEdit::textEdited`, not `textChanged`, because `textEdited` fires only for user input. Our own `SetNumber` calls therefore never count as a choice. I considered comparing the edit's text with the last recommendation to detect a user rate, but that breaks when the user happens to type the recommended value and it needs extra state. An explicit flag is simpler. To read the rate as a number in both places, I will factor out `RecommendedBitRate()`. It returns 0 when no resolution is selected, and the recommended field then shows empty text rather than "0".

In `ShowEntry`, a row's rate counts as chosen only if it is valid, meaning at least the minimum, and differs from the current resolution's recommendation. A row saved at the recommended rate keeps following later resolution changes. Otherwise the edit gets the recommendation, clamped up to `kMinBitRate` with `std::max` so that a missing recommendation still gives a legal value. Setting the resolution index earlier in `ShowEntry` already fires `ShowRecommendedBitRate` while the flag still holds the value from the previous opening. That is harmless, because `ShowEntry` writes the bit rate explicitly right afterwards. The flag is also reassigned on every `ShowEntry`, so Add mode starts from `m_entry`'s rate each time the dialog opens, and a default entry with no valid rate starts out following.

The tests should cover two flows. In Add mode, the bit rate tracks the resolution, including across a PAL/NTSC switch. After typing "3000", a resolution change updates only the recommended field. In Modify mode, a row whose rate equals the recommendation follows the new resolution, and a row with a different rate keeps it.